The default plugin path is built in the session code by reading /proc/self/exe and gluing on "libVeltranoCalendar.so" by hand. That ties session logic to Linux and to Linux file-name conventions. The folder lookup and library naming should live in the platform layer, so other platforms can supply their own.

Today DefaultPluginPath reads the executable's path from /proc/self/exe. If readlink returns more than zero bytes, it cuts the path at the last slash, keeping "/" when the slash is at position 0, and otherwise falls back to ".". It then appends the hard-coded "lib…so" name. This also forces the session file to include unistd.h. I'm moving both pieces into the POSIX source of the platform layer, beside SharedLibrary, as two free functions: RunningProgramFolder and SharedLibraryFileName. They get declarations in the shared platform header, which documents the Windows spelling "name.dll" for a Windows build to provide. The session then just joins folder, "/" and file name, and drops unistd.h.

The folder logic has to keep its exact behaviour. A failed readlink returns ".", a path with no slash returns ".", and a binary in the root returns "/" with no trailing separator. I'm not adding a separate "/" join when the folder is "/", so that case yields "//lib…so", as it does now. Tests should pin down SharedLibraryFileName("X") == "libX.so", and that the folder of the running test binary is non-empty with no trailing slash.